When only a thin band of a frame changes, such as a menu hover or the score line, the whole frame is still scaled and sent to the window. That costs a lot at large window sizes. Only the changed rows should reach the screen. The headless test display should model this faithfully so tests can check it.

The flip path either skips an identical frame or presents the whole frame. IDisplay is gaining a row-band present, and Flip will call it with the first and end row that differ. The headless display used in tests therefore needs its own override. If it kept the default, which falls back to Present, tests could not see which band was sent, and a wrong band would go unnoticed. I want it to behave like a real partial display. It copies only rows [firstRow, endRow) into Front, counts a present, clears FrameLost, and records PresentedFirstRow and PresentedEndRow. A full Present sets those to 0 and height.

One edge case matters. If Front has no frame of this size yet, copying a band would leave garbage around it, so in that case the override falls back to a full Present. Tests should pin down three things: an unchanged frame is skipped, a one-row change presents just that band, and Front ends up equal to the new frame. They should also check that after a lost frame, Flip presents the whole frame again.